The playback benchmarks each carry their own copy of the same setup. They render demo frames with rpfgen, open the viewer on the first frame in a window sized for a 1920 x 1080 client area, and wait for it to settle. One benchmark also keeps private copies of the frame-rendering and wait helpers, because the shared harness cannot render at more than one sample per pixel. That benchmark needs a second folder rendered at different samples for its wipe comparison. The copies should become one, so the benchmarks cannot drift apart.

The shared playback harness header already has RenderFrames, WaitFor and RunFor. Its RenderFrames always passes "--samples" "1" to rpfgen. The wipe benchmark wants folder B rendered at 2 samples, so it cannot use the shared version and keeps its own RenderFrames and WaitFor. Each benchmark also repeats the same block: it builds a CBrimwellApp on the first path, calls InitInstance, shows the frame normally, resizes it to 1920 + 40 by 1080 + 160, and runs events for 200 ms.

I'll add a samples parameter to the shared RenderFrames, after first, defaulting to 1. Existing callers are unchanged, and the wipe benchmark passes 0 and 2. I'll note in the comment that folders rendered at other samples differ slightly. That difference is why the wipe has something to compare. For the window setup I'll add one helper that returns the app as a unique_ptr. It exits with "the first frame did not open" on failure, so every caller gets that message. Before, the wipe benchmark exited silently. This needs MainFrame.h for Frame() and <memory>.

Two things to check in the wipe benchmark. Its own WaitFor had a 120000 ms default, so that call should pass 120000 explicitly rather than pick up the harness default. Its "WaitFor(false, 200)" settle becomes RunFor(200). The unit tests' pasted WaitFor copies are moving to a testsupport header at the same time, but that work is separate from this header. The benchmarks are the test here: they should build, and their printed rates should look the same as before.